When a stop is requested (Ctrl+C or similar) while a write to standard output happens to be in progress, the program tells the user that standard output is blocked, even if the write finishes a moment later. The warning should appear only when output has really stalled, so users are not told to force-quit a program that is about to stop on its own.

Today `warnOutputBlocked` runs on the stop handler's own thread and decides at once. If `writingOutput` is true at that instant and no warning has been given yet, it prints. So a write that is merely slow, or just caught mid-flight, is reported as blocked. I want a short grace period. The handler will poll every 10 ms for up to `blockedAfter` (100 ms, the same figure the POSIX side uses with `poll` on stdout). It warns only if the write is still under way at the end. Sleeping there should be fine, since it is the handler's thread and not the main thread that waits.

The flag alone is not enough. One write could end and another begin within the window, and the flag would look continuously set. So I add an `outputWrites` counter, bumped at the top of `writeStandardOutput` before the console check so every write counts. The handler snapshots it, and any change means the original write completed. The handler stops waiting as soon as either the flag clears or the counter moves. `blockedWarningGiven` still keeps the warning to a single appearance.

Tests should pin down three cases. A write that completes within the window gives no warning. A write that truly stalls, for example into a full pipe, warns exactly once after about 100 ms. A stop request with no write in progress stays silent.